A map document cannot be used to edit a prefab. Users want to open a prefab from a loaded prefab library in its own document, edit it like any map, and write it back into its library. Saving such a document, through Save, Save As or the close prompt, should store it into the library rather than into a file. The Save menu entry should read "Update Prefab". If the library has been deleted in the meantime, the user should be warned and keep their edits in an ordinary, unsaved document. Without this, prefabs can only be replaced wholesale.

Right now CMapDoc only knows about files. OpenDocument sets m_path and clears m_modified. SaveDocument serializes to a path, choosing RMF from the extension. OnSave writes in place when the path exists and can be written, and otherwise falls back to Save As. OnSaveAs asks for a file name. SaveModified asks "Save changes to <title>?" and routes a Yes to OnSave. Nothing in this flow has a notion of a document whose contents belong to a prefab inside a library, so that mode has to be added to the document itself. The editor context already gains a PrefabRegistry through Prefabs(), so the document can look up its library from there.

I keep a flag plus the library and prefab ids, not pointers. Libraries can be deleted while the document is open, so I look the library up again by id each time I store. OpenPrefab makes sure the prefab's map is loaded, resets the world, and records the ids. It uses the prefab's name as m_path, which gives the title. It then adds deep clones of the prefab's objects inside a PrefabHistoryPause, leaves the document unmodified, and makes it active. OpenDocument must clear the flag so a reused document stops being a prefab.

All three save entry points check the flag first and go to UpdatePrefab. For Save As, choosing a file name makes no sense here, because the prefab always lands in its library. UpdatePrefab stores the map, clears m_modified and calls closeRequested. That is a callback, so the shell closes the document after the command returns and never from inside the save. SaveModified gets its own prompt for prefab documents. It calls StoreIntoPrefabLibrary directly and not UpdatePrefab, because the document is already closing and must not ask to be closed again.

The store works on a copy. I write the world to RMF data and read it back into a fresh CMapWorld, so the world's keys and visgroups travel with it, and then compute its bounds. This runs with undo recording suspended and prefab history paused. Cloning objects one by one would lose the world-level data, and handing over m_world would take the map away from the document. A write or read failure shows "There was a file error." and returns false. If the prefab has vanished from a library that still exists, I create a new one under the document's name and adopt its id. Then I give the prefab its map and tell the registry it is loaded. The result of library->Save() decides success, and the registry is notified of the change either way.

The awkward case is a missing library. Then the user gets the warning that the library was deleted. The document drops its prefab state, takes a "Prefab%d.rmf" name from the registry's orphan counter, keeps its changes and returns false. In SaveModified that false keeps the document open, which is what I want, because the user now has an ordinary file document with unsaved edits. A failed store also leaves m_modified set. SaveMenuText gives the menu its label based on the flag.

Tests should cover several points. Opening a prefab gives an unmodified document titled with the prefab's name and holding copies of its objects. Save, Save As and the Yes answer all end up in the library, the first two also ask to be closed, and none of them opens a file dialog. A deleted library produces the warning, the Prefab%d.rmf name, a non-prefab document that is still modified and, from SaveModified, a close that stays blocked. Editing the document after an update must not change the stored prefab map. The menu text should switch between "Update Prefab\tCtrl+S" and "&Save\tCtrl+S".